Several places in the codebase open a raw file descriptor only to check that creation succeeded, then close it by hand. Among them are the creation of a unique temporary file or folder and the reservation of a sitemap name next to the project. The same pattern is repeated across files with small differences. Descriptor lifetime should be handled the same way everywhere, so that no path can leak a descriptor or be handled inconsistently.

In this file, MakeUnique calls mkstemps, checks for a negative fd, closes it and returns true. CopySitemaps opens the sitemap path with O_CREAT | O_EXCL only to claim the name. If the open succeeds it closes the fd, and if it fails it falls back to a "-XXXXXX" template through MakeUnique. Neither caller uses the descriptor. Each manages ::close by hand with its own if/else shape. Other files carry their own small Fd class, or a destructor on an int member, for the same job. I want one shared owner, UniqueFd from platform/UniqueFd.h, used consistently. Here that means wrapping the open/mkstemps result in a temporary UniqueFd and asking valid(), which closes the descriptor at end of statement.

The behaviour has to stay identical. A successful open still claims the name and closes at once. A failed open still takes the fallback branch, and MakeUnique's return value still reflects only whether creation succeeded. The folder branch with mkdtemp is unaffected. I need the include added. Tests should pin down that an existing sitemap name produces a fresh "-XXXXXX" name rather than overwriting the existing file. They should also check that repeated compiles do not accumulate open descriptors, probably by counting entries in /proc/self/fd before and after.